The main window's layout behaves badly. The difference tree starts too narrow, and its deep indentation wastes the little width it has. When the window or tab is resized, the split between the Old File and New File panes does not keep its proportion, so one pane ends up squeezed while the other takes the change. When the panes sit side by side on a small screen, a pane can shrink below the width its caption, filename box and buttons need. The panes should keep their relative share on resize, have a sensible minimum size, and the tree should open wide enough to read.

Today the window opens the difference tree at kDefaultTreeWidth of 165 pixels and leaves the QTreeWidget at Qt's default indentation. For nested differences this pushes labels off the right edge almost at once. I will raise the default to 240 and set the indentation to 14. That makes the tree readable on first start while leaving room for the source panes. A width stored from an earlier session probably still wins over the default, but that needs a look at the code that restores the layout.

SourceSplitter is a plain QSplitter holding the two panes from CreateSourcePane. On resize, QSplitter hands the extra space out by stretch factors, not by the current ratio. A user who dragged the divider to 30/70 watches that ratio drift whenever the window changes size. The orientation can be toggled, which is what the split icon is for, so a fix must handle width when horizontal and height when vertical.

I could set stretch factors. They are fixed, though, and do not track where the user dragged the handle. I could also watch the parent's resize from TMainForm, but the splitter's own resizeEvent is the natural place. So I will add a small local subclass, TProportionalSplitter, that takes the first pane's size and the old extent before calling the base resizeEvent, since the base call redistributes the sizes. After that call it scales the first pane to the new extent and gives the second pane the rest minus handleWidth(), floored at zero. The multiply runs in long long so that pixel products cannot overflow int. Only the construction of SourceSplitter switches to the subclass. The surrounding calls, setHandleWidth(kSplitterHandle), setChildrenCollapsible(false) and addWidget, work unchanged because it inherits QSplitter's constructors.

Several edge cases need guarding. On the first show, oldSize is invalid, so before is not positive, and I skip the scaling and let the normal layout or restored sizes apply. A resize that only touches the other axis leaves before equal to after, and rescaling there would just add rounding drift. I also bail out unless there are exactly two widgets, because the two-entry setSizes only makes sense then. Minimum sizes and setChildrenCollapsible(false) still limit the final geometry, so the scaled value is a request, not a guarantee.

The pane minimum is the other half. With panes side by side on a narrow screen, a pane can become narrower than its row of caption, filename edit and buttons. I will give pane.Panel a minimum size of 150 by 90. I will also move the minimum width off the bold caption label, where 56 was set, and put a minimum width of 60 on the FilenameEdit. The path box is the part that must stay usable, and the label can size to its text. QResizeEvent has to be included for the subclass.

A test should resize the main form with the source splitter at a known non-even split and check that the first pane's share stays within rounding, in both orientations. It should also check that a pane never drops below its minimum size and that the tree starts at the new default width on a clean registry.